Pictures need a way to pass their pixel buffer to another picture, or out to a caller, without copying it, and that contract has no test today. The buffer should move as is, together with its size and pixel option. The deep mapping should travel only with deep pixels. The giver should be left empty. Taking from itself or from nothing should change nothing. Releasing a deep picture as 32 bits should give mapped pixels, alpha included. This matters because callers hold on to the buffer's address, and a quiet copy or a lost mapping would give wrong images.

I want a test that fixes how TakePixels and ReleasePixels32 behave. I start from a 4×3 32-bit picture with one marked pixel, pixel option 7 and a deep mapping of 100.0. After TakePixels, the taker should report 4×3, hold the very same data pointer and carry option 7. Its deep divisor should stay at 256.0, because the mapping belongs to deep pixels and a 32-bit buffer must not drag it along. The source should end with a null buffer. Taking from itself and taking from nullptr should both do nothing. A later release should still find the pixels, and that is enough to show it.

ReleasePixels32 should hand over the same pointer and leave width 0. A second call on the now empty picture should return false and leave the caller's buffer untouched. This is the edge I care most about, because a careless version would clear or overwrite the output.

The deep path is the other half. I reuse the emptied source as a 2×2 deep picture with one pixel of 512 on each colour channel and 65535 alpha, and a mapping of 512.0. The taker first gets its own 9×9 32-bit buffer. After TakePixels it should be deep, and its 32-bit buffer should be gone, so the old buffer is replaced and not kept next to the new one. Releasing it as 32 bits has to convert it. The result has four pixels, and the first comes out as 0x7F010101: colour 512/512 gives 1, and alpha 65535/512 gives 0x7F. That shows alpha is mapped too, not passed through or clamped to opaque. Afterwards the deep buffer should be null. If any of these checks fail, the picture code probably needs adjusting to match, and I will look at that code as well.